Several test sources, including the contrast, brightness and grey-conversion tests, are hand-aligned in ways the project's formatter does not produce. Some lines run past the column limit, table columns are padded unevenly, and trailing comments are spaced inconsistently. Running the formatter on these files therefore produces a large, unrelated diff, which gets in the way of real changes and reviews. The test files should match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that later edits show only what actually changed.

The test tables here were laid out by hand. The kContrastCases and kBrightnessCases rows are packed to whatever fit, with padding that only roughly lines up. The grey expectation in the ToGrey test is one long line, probably just over a 100-column limit. The byte vector for the two-row surface mixes values with inline comments such as "red", "green" and "white" on two dense lines. Sibling test files have the same problems: the kernel table in the halftone tests, the one-line blankRows helper, trailing comments with one space where the formatter wants two, and PlacePage cases well beyond the limit. None of this is a bug. It just doesn't match what the formatter emits.

I'll run the formatter over the files and keep its output rather than tweak alignment by hand. The goal is that the next formatter run is a no-op, and hand alignment is exactly what drifted in the first place. I could wrap the grey byte vector in a formatting-off region to keep its compact two-line layout. I'd rather not start carving exceptions in test files, though, so I accept the formatter's result even where it is uglier.

That result is a one-value-per-line vector. The block comments sit between elements, so the formatter won't bin-pack them, and each comment ends up attached to the following value. The comments stay in the same token order, so nothing changes semantically. They read a little differently, though: each label now sits in front of the first byte of the next pixel. That existed before too, since each comment followed the bytes of the pixel it named. I'll leave the wording alone rather than reinterpret it in a formatting-only change. Similarly, the last four kernel rows in the halftone tests explode into one entry per line, and the case tables are rebalanced into even columns.

The main risk is an accidental edit to a value while reshuffling. Every tuple in the contrast and brightness tables has to survive with the same numbers in the same order. The grey expectation has to keep the same arithmetic, (15 * 10 + 75 * 20 + 38 * 30) / 128, and the filler expectation of two 255 bytes must stay. The array sizes don't change, because the same initialisers are present. Since I'm relying on the tool rather than retyping, that risk is small, but I'll still compare token streams.

No new test is needed. The existing suites are the check: contrast, brightness, grey conversion, halftone, reduction, page lengths, content box, scaling, turns and placement should pass exactly as before with unchanged expectations. Afterwards, a second formatter run over these files should produce no changes. That is what this work is really meant to guarantee.